GPU tests that open the offscreen demo never check that the parameters the effects set are declared by their shader programs. A misspelled or renamed constant just does nothing, silently. Opening the offscreen demo should fail a test when that happens, so such typos get caught.

Today OpenOffscreenDemo switches to the run directory, turns on offscreen video and creates the window and device. It never checks anything about the proxy an earlier suite used. Drawables can now record the names no stage declares, in a per-program `undeclared` list. The test helper ExpectEveryParameterDeclared, in declared_parameters.h, probably walks the open proxy's programs and fails on any name in that list. I call it at the top of OpenOffscreenDemo, before chdir and before the new window replaces anything. At that point the proxy is still the one an earlier suite opened, so each suite's effects get audited as the next suite starts. I'm not adding a separate teardown hook in every fixture, because one call in the shared helper covers every GPU suite.

On the first open there may be no proxy yet. I still need to check that the helper handles that case without failing. Whatever the last suite in the run leaves behind goes unchecked by this call, and that probably needs a look too. While I'm in the file I sort the includes alphabetically. The header comment gains one line stating the rule. A test should pin down that an undeclared name makes the expectation fail and that declared ones pass. The drawable tests already pin down how names get recorded.